When fetching the unread order count or logistics route info fails at the transport level, the failure callback gets a generic error. It should receive the actual request and error, as other cart calls do, so callers can report or retry the real cause.

Right now `getUnreadNum` lumps two cases together. A failed answer and a non-200 status both end in `fail(failure)`. `getlogistInfo` does check `a.failed()` separately, but it still calls the bare `fail(failure)`. Either way the caller never sees `a.request` or `a.error`, so a network error looks the same as a bad status. That is probably why callers cannot tell what happened.

In both handlers I will turn a failed answer into an early `call(failure, a.request, a.error)`. Any non-200 status keeps going to `fail(failure)`. In `getlogistInfo`, a non-failed non-200 answer still calls `showStatusAlert` unless the session ended. A transport failure returns early, as it already does, so it never reaches that alert. The success path with status 200 stays as it is. This matches the split that other methods in this manager probably already use, so I am not adding a new helper. A test should check that a failed answer passes the same request and error through to the failure callback. It should also check that a non-200 status still takes the generic failure path.